The colour-mapped Targa ("Vista") code keeps its own palette type. It is a 256-entry array of entries carrying a present flag and r, g, b. The rest of the image code already has a shared CLUT table type in the image library, so palettes read from a Targa colour map can't be handed straight to the CLUT code, and callers of the Targa writer have to build a separate palette. The Targa map reader and the writer should take and fill the same palette table the rest of the CLUT handling uses. Their behaviour should not change.

The Targa header declares a private VistaColour struct with present, r, g and b, plus VistaPalette as a std::array of 256 of them. ReadVistaColourMap fills entries mapFirst through mapFirst + length - 1 and sets present. It returns BadFormat when VistaColourCount exceeds palette.size(). EncodeVista writes B, G, R, 0 for each entry up to min(mapLength, palette.size()). Only .present, .r, .g, .b, size() and indexing are used. That duplicates what the shared ClutTable and ClutEntry in pixmill/image/clut_table.h probably already provide. Keeping a parallel type means copying between them wherever a Targa palette meets CLUT code.

My plan is to include clut_table.h, drop VistaColour and VistaPalette, and have ReadVistaColourMap take ClutTable& and EncodeVista take const ClutTable&. In the implementation, the entry references become ClutEntry. I'm not adding a conversion helper or a type alias, because an alias would keep the old name alive for no gain. This relies on ClutEntry having the same member order (present, r, g, b), since tests aggregate-initialise entries as {1, 10, 20, 30}. It also relies on ClutTable's size() being 256, or the past-the-table check changes meaning. I still need to confirm both in clut_table.h. Any other user of the Vista names needs a check too.

The tests switch to ClutTable and should still pin down four things. Entries outside the map stay not present. 15- and 16-bit entries decode through the five-bit table. Maps past index 255, such as first 250 with length 7 or length 257, are refused as BadFormat. A written file reads back with the same colours.